On a Wayland desktop the player window cannot stay on top, and a newer instance cannot open where the older one stood, because native Wayland forbids both. When XWayland is available the player should run through it, unless the user has chosen a Qt platform explicitly.

Today Run builds the application object without looking at the platform, so Qt picks native Wayland on a Wayland session. Under native Wayland the stay-on-top flag and the window placement the handover depends on simply do nothing. The fix is to set QT_QPA_PLATFORM to "xcb" before TLumoApplication is constructed. This is better than passing -platform on the command line, which would mean editing argv, and the environment variable must be set first anyway. The user's own QT_QPA_PLATFORM still wins, and with no DISPLAY (no XWayland) I leave Qt to its own choice.

I put the decision in a pure function, PreferredPlatform, that takes a QProcessEnvironment. That way it can be tested without touching the real environment. A session counts as Wayland when XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is non-empty.

Tests should cover these cases:
- an explicit QT_QPA_PLATFORM gives an empty result;
- Wayland plus DISPLAY gives "xcb";
- Wayland without DISPLAY gives an empty result;
- X11 alone gives an empty result.